A static model set draws its full grid of count³ copies every frame, even when many of them cannot change the picture. Copies stacked on one spot (zero spacing) are redrawn over each other, and copies lying entirely outside the view are still sent to the GL. With large counts this makes the frame slow for no visible gain. I want the grid to stop sending copies that cannot change a pixel. Glass and shiny copies blend onto the frame, so they must still all be drawn. The camera must still move once per copy, exactly as it does today, whether or not that copy is drawn.

Today DrawStaticSet loops i, j, k up to the held set count and calls drawCopy for every cell. drawCopy applies the camera with startCopy and then sets up the whole state for that copy: fog, skin, the sphere map when reflect is on, surface, and the set light. It then places the copy with placeCopy, serves the catalogue request if one is offered, sets up glass, and sends the mesh. Nothing checks whether the copy lands off screen or lands exactly on top of the copy drawn just before it. The StoreMesh headers describe one indexed draw per object, so each copy still costs a full mesh send. A 27-copy grid with zero spacing sends 27 identical meshes that produce the same pixels as one.

Skipping a copy cannot mean skipping startCopy. The camera advances once per copy, and a test has to confirm that the distance it moves is the same whether the copies are drawn or culled. So I keep startCopy first in drawCopy. I then read GL_MODELVIEW_MATRIX to get the camera matrix. Inside a push/pop pair I run placeCopy and read the matrix again to get the placed matrix. After that I decide whether to draw. If the copy is drawn, the real placeCopy runs again later in the same order as now, so the matrix state during drawing does not change.

I use two tests, and both keep the state small and local to one call of DrawStaticSet. That state is a per-set struct holding the projection matrix, read once before the loop, and the mesh box. The first test culls: multiply the projection by the placed matrix and ask boxOutsideView from the view-culling header whether the mesh box lies wholly outside. The second test skips duplicates: if the copy is not blended and both its camera matrix and its placed matrix match those of the last drawn copy bit for bit, it draws the same pixels, because the depth test passes equal depths. I use a memcmp comparison and not a tolerance, because only an exact match guarantees identical output. I compare against the last drawn copy rather than keeping a set of everything drawn. That covers the zero-spacing stack cheaply, and it never wrongly skips, because only an exact repeat is dropped.

Blending breaks the duplicate argument. Glass and shiny copies add up on the frame, so I keep them out of the duplicate skip while still culling them when they are out of view. The catalogue request is another edge case. It is served at the first copy and can replace the model, so a copy that offers the request always goes the full path. After serving it I reset the stored box and the last-drawn memory, because the old mesh box and the old "last drawn" no longer describe the new model. I compute the box lazily from store.record(setRecord(set)), so no box is computed for a copy that offers the request.

The header comment for DrawStaticSet needs a sentence describing the new rule. cstring is needed for memcmp and memcpy.

The tests should pin the following down. Count 3 with zero spacing draws the triangles of one copy (2 triangles). With glass on it draws all 54. With shiny on it draws 108, because each copy also draws the overlay. With the set moved to x 5000 it draws 0. Separately, with velocity set, the camera moves the same distance with the grid in view and with it culled, and that distance is non-zero.